The sheet-normal and normal estimators take a raw float or double pointer plus a separate row count, which they index as packed x, y, z triples. The Python entry points cast array data by hand for this. The estimators should accept any point source, as the neighbour walks do, so one shared contiguous-array view drives them all.

Today sheet_normals_entry reinterpret_casts PyArray_DATA(points) to const float* or const double*. It passes that pointer with n to estimate_sheet_normals, which loops to n and computes offsets by indexing points + 3*j and casting each coordinate to double. estimate_normals in the other entry does the same. The walk code keeps its own private xyz_rows helper for the same cast. That makes three copies of one cast, and the length travels apart from the data. The estimators are templated on the scalar type, so they cannot take any other point layout.

I will make both estimators templates over a PointSource. They will read the length from points.size() and read coordinates through coordinate(), with offset_between shared between them. At the call sites I will build the view with a shared contiguous_points<S> helper, which also replaces xyz_rows in the walks. The neighbour-range check on n stays before the call. Tests should confirm that float32 and float64 inputs give the same normals as before.